When moving through records in the data grid fails, the error does not reliably reach the user. This applies to scrolling with the scroll bar, paging, the mouse wheel, and Ctrl+Home/Ctrl+End. The failure might be a database error or an action a handler deliberately stops. Either way it escapes out of Qt's own event and signal handling instead of being reported. The grid should show such failures the way the rest of the program does: a dataset error or other exception in an error box, a deliberate abort silently. The scroll bar should still end up showing the record the dataset actually reached.

Today the grid calls straight into the dataset from places Qt invokes deep inside its own machinery. `scrollTo` runs from the scroll bar's action signal and switches on the action to call `moveBy`, `First`, `Last` or `SetRecNo`. `eventFilter` calls `First` and `Last` for Ctrl+Home and Ctrl+End. `moveBy` is reached from other paths too. Any of these dataset calls can throw. The only catch sits in `Application::notify`, so an exception has to unwind through Qt's signal emission and event dispatch to get there, and Qt does not promise to survive that. There is a second problem: the queued `followDataSet` call sits at the end of `scrollTo`, so when a move throws it never gets scheduled. The bar is then left wherever the user dragged it rather than where the dataset stopped.

I want one shared helper in the application code, pulled out of the body of `Application::notify`, that runs a piece of work and reports its failure the same way `notify` already does. `notify` then goes through the helper too, so both routes behave identically. In the grid, `moveBy` and the Ctrl+Home/End branches wrap their dataset calls in it. For `scrollTo` I move the switch into a separate `scrollDataSet(TDataSet&, int)` and wrap that single call. Inside it I call `set.MoveBy` directly rather than `moveBy`, so the handling does not nest. The queued `followDataSet` now runs after the wrapped call whether or not it failed, so the bar snaps back to the dataset's real position. In `eventFilter`, Ctrl+Home/End still return true after a failure, so the key stays consumed. The navigator, the model's `setData`, and the form handlers get the same treatment. The header also needs a forward declaration of `TDataSet`.

A test should use a dataset whose moves throw `EDatabaseError`. It should check that a scroll-bar step, a drag, or Ctrl+End shows an error box without crashing, and that afterwards the slider matches the dataset's record number. The same moves throwing `EAbort` should show nothing.